Inspection exposes only the whole-batch entry point. The folder walk and the single-file probe cannot be called or tested on their own, and nothing says what a failed batch returns. Both steps should be usable directly, with their behaviour documented.

Right now the header declares only `inspect_paths`, documented as returning records in expansion order and blocking until every file is inspected. The folder walking and the per-file probing sit behind it, so tests can only reach them through a whole threaded batch. The comment also leaves unstated what happens when a worker thread cannot start or throws. In the implementation, that sets a `failed` flag, and I want the header to promise an empty list in that case.

I am declaring `walk_dir` and `inspect_file` publicly. The walk fills a vector of (path, root) pairs instead of the internal `Expanded` struct, so that helper type stays private in the anonymous namespace. This needs `<utility>`.

The comments must pin down three things. Entries come in file-system order, not sorted. The walk goes depth first when recursive. Links inside a folder are never followed: an entry whose type is unknown is `lstat`ed, and anything that is neither a regular file nor a directory is skipped. `inspect_file` returns a record with no id, because ids (batch time plus index) are assigned by `inspect_paths`.

Tests should call `inspect_file` directly on an unaccepted extension and on a bare-name root. They should also check that a link inside a walked folder is ignored.